The network rig tests repeat the same scaffolding in every file. The TCI, HRD and DXLab Suite Commander tests, and for the helper the Hamlib test too, each carry their own copy of the `wanted` state helper. Each also keeps its own factory, fake server and rig bridge members, builds its own open-and-wait routine and `online` check, and writes its own init and cleanup. The copies are identical and already drift a little, as in which files have `wait_failure`. I want this in one shared place so a fix lands once and a new network rig test starts short. Test behaviour should not change.

Today this TCI test class holds three `unique_ptr` members: the `TransceiverFactory`, the `FakeTciServer` and the `RigBridge`. `initTestCase` registers the rig types and builds the factory. `init` sets the TCI wait scale to 0.5, creates the server and checks that it listens. `cleanup` resets the bridge first, then the server. The local `open` builds a bridge, pins its clock to 12:00:01 UTC on 1 March 2026, opens it, and waits up to 10000 ms for a first update. `online` looks at the last update. An anonymous-namespace `wanted` builds a target state, and the HRD, DXLab and Hamlib tests each keep their own identical copy of it.

I put the code every file shares into a class template over the fake server type, `NetworkRigFixture<Server>`, in a new header. Each test class inherits it next to `QObject`. A template fits because the three fakes are different classes, yet `m_server->received` in this file still needs the concrete type. A base class with a virtual server would lose that. The fixture owns `m_factory`, `m_server` and `m_bridge` and offers `make_factory`, `start_server` and `stop_rig_and_server`. It also provides `open`, `online` and, for HRD and DXLab, `wait_failure`. `wanted` moves to an inline free function in the rig bridge header, so the Hamlib test, which is not a network rig, still gets it.

TCI alone pins the bridge clock before opening. So the shared `open` takes an optional callback that runs on the fresh bridge before it opens, and this file's own `open` wraps it with the pin. Keeping the callback generic is better than adding a clock argument that only one test uses. The order matters: the pin must happen before `open`, or the start's timestamps would use real time. `stop_rig_and_server` must reset the bridge before the server, as the current cleanup does, so the rig thread does not outlive its peer. `set_wait_scale(0.5)` stays in this file's `init` ahead of `start_server`, and HRD and DXLab keep their time scales in `initTestCase`.

The check is that every existing test in the four files still passes with no test body changed. `sent_since`, `first_failure` and the DXLab helpers keep using `m_server` and `m_bridge` through the base. The base's members must be visible inside the template-derived classes. Because the base is a dependent type only in its own header, not in these concrete classes, plain member names should resolve, but the build will confirm it. Private inheritance is fine, since only the class itself uses them.